The table check still looks for the old change journal beside a table. When it finds a complete one, it folds that journal into what it checks and adds a note saying an interrupted change is pending. The store now makes every change through the table's change log, so the check should reason only about the data and companion files plus a pending change log. It should report the table as the store itself will see it on the next open, and a stray journal left on disk should not change the result.

Today `Checker::run` first builds a `ChangeJournal` at `TableFile::journalPath`. If `load()` reports `Complete`, it keeps a pointer in `journal_` and notes that an interrupted change is pending. It then loads the `ChangeLog` and judges whether the log "fits" against the head of the data file read through that journal. `readWhole` applies the journal to an `OverlayFile` first and then the log's records. Because the two classes have separate index types, it casts `ChangeJournal::FileIndex` to `ChangeLog::FileIndex`. The same pair is passed again for the full data read and for the companion file.

The journal is on its way out. The surrounding tests stop using the old-journal helper, and the ledger test for a leftover file now plants a pending change log instead of a journal. That suggests the store no longer replays journals, though I still need to confirm it across the project. If the checker keeps applying a journal the store ignores, it describes a table that will never exist. It could judge the log's fit against bytes the store never sees, and it could flag or hide problems that differ from what an open finds.

I could keep journal reading as a legacy path. That would keep `ChangeJournal` alive only for the checker, and it would still disagree with the store. So I drop it. `readWhole` takes just an optional `ChangeLog` and a `ChangeLog::FileIndex`, and the cast goes away. The fit check reads the raw head of the data file with no log applied. The later reads of the data and companion files apply the log only when it fits. The journal include, the `journal_` member and the note all go. I also build the `OverlayFile` over `*real` instead of moving ownership into it. That depends on the overlay's constructor taking a reference now, which I need to check. `real` lives until `readWhole` returns, so the reference stays valid.

Edge cases: a journal file left beside a table is now simply ignored by the check. A pending log that does not fit the raw head is still reported as not replayed, and the existing notes for both branches stay as they are. Other callers of `journalPath` and `ChangeJournal` need a look, since they may be removable too.

Tests should pin down three things. A pending log that fits is applied, both to the data file and to the companion file, and the check reports the replay note. A log whose guard does not match the current head is left unapplied. A leftover journal-named file beside the table has no effect on the outcome.